Opening a RIFF WAVE file whose header is crafted to hold an enormous number of tiny chunks, or a LIST packed with sub-chunks, makes the loader's chunk walk crawl through the file one small header read at a time, with no limit on how many chunks it visits. The walk also keeps reading past places where the sound file library's own parser would already have stopped, such as a run of zero bytes after the data. Loading should stay fast on any header, follow the library's idea of where the chunks end, and refuse absurdly chunk-heavy headers with a clear error.

Today walk_riff_chunks opens the file through open_for_reading, takes its size with fstat, and steps from offset 12 to the end of the file. For every 8-byte header it calls read_at, which does an fseeko and an fread. list_fits does the same for every sub-chunk of a LIST. Nothing caps the number of chunks. A chunk of size zero advances the offset by only 8 bytes, so a large file of zero-size chunks costs millions of seek-and-read pairs. The walk also treats any four bytes as a chunk id, so a zero-filled tail after "data" is walked as a long run of zero-size chunks named with NUL bytes.

I fix the parser mismatch first. The library goes on past chunks only while their ids are four printable ASCII characters, so I add a printable_id check on each outer header and break at the first id that fails it. That stops a zero run immediately, and the walk now ends where the library's does. The walk still continues past "data" to the end of the file, as it does now, because a broken LIST after the data is exactly what must be caught.

Second, I bound the work with a shared counter. Every outer chunk and every LIST sub-chunk counts toward a single limit, MAX_RIFF_CHUNKS, declared next to RiffChunks at 1 << 16. list_fits takes the counter by reference and stops its loop once the counter passes the limit. After the walk, too_many_chunks is set when the counter is over the limit and broken_list is not set, so a broken LIST is still reported as such. load_riff has to refuse a header with too_many_chunks with its own error line, right after the broken-LIST check.

Third, I make each read cheap. I could keep the FILE* and rely on stdio buffering, but an fseeko on every header may well throw that buffer away, and stdio allocates its buffer while the header comment promises that nothing is allocated. So I switch to a raw descriptor opened with O_RDONLY | O_CLOEXEC and a WalkWindow struct on the stack that holds 4 KiB of the file. read_at copies out of the window and refills it with pread at the requested offset only when the requested bytes are not all inside it. It rejects negative offsets and reads that end past file_size before touching the disk. It retries on EINTR, stops on EOF or error, and fails if the refill still came up short. Without FileHandle I must close the descriptor myself, both when fstat fails and on the normal return.

The edge cases are a header straddling the window end, which triggers a refill starting at that header's offset, and a request larger than the window, which cannot happen because the largest request is 8 bytes. The counting order matters too. The outer loop increments and tests the counter after the printable check, while list_fits checks the counter before each read. Either way the counter ends just above the limit, and that is what the final flag tests.

Tests should cover the following. A file with more than 65536 zero-size chunks must fail with the "too many chunks" message. A LIST whose sub-chunks alone exceed the limit must fail the same way. Zero padding after "data" must load normally. A chunk header that crosses the 4096-byte boundary must be read correctly. A broken LIST must still give the broken-LIST error rather than too_many_chunks.